The status snapshot should report a port as failed once it has been silent for its PollFailTimeout. That includes the moment the silence exactly reaches the timeout, and the shortest timeout of one second. A timeout of 0 should turn the supervision off, so that port never shows failed. Operators rely on this flag to spot dead links, so the boundary and the "off" value must behave predictably.

TakeStatusSnapshot produces a Port entry per configured port with a Failed flag. As I understand it, the flag comes from comparing how long the port has been silent against its PollFailTimeout. Two places can go wrong there, and I still need to check the comparison code for both. The first is whether "reaching" the timeout counts, meaning an inclusive rather than strict comparison, so that a 1 s timeout already fails at 1 s. The second is whether 0 is treated as "disabled" rather than as "fail immediately". I'll make the comparison inclusive and treat a non-positive timeout as no supervision, instead of relying on some large default.

The test sets up three TcpServer ports with timeouts 1, 2 and 0. It advances the fake timer in steps, at 10 ticks per second as the fixture seems to use, and checks the Failed flags at 0, 1, 2 and 5 seconds. It should pin three things: nothing fails at start, each port flips exactly when its silence reaches its timeout, and the 0 port stays healthy even well past both other timeouts.